When a username is pasted into the token sign-in with white space around it, such as a leading space or a trailing newline, the check uses it as is. The login never contains white space. The check should ignore what surrounds it, and the saved account should carry the clean username.

Right now mayCheckToken only rejects an empty username. A value like " alice\n" passes and goes unchanged to runTokenCheck, which compares it against the token's owner and probably saves it as the account's username. A paste from a web page or terminal easily brings such white space along, so an otherwise correct token gets refused or is stored under a wrong name. The fix is to trim at the point where the value enters the check. Trimming in both places keeps things consistent: a username made only of white space now counts as missing and gets the "required" message, and checkToken passes username.trimmed() onward. I leave the token untouched because I only know the claim about logins.

The header comment for mayCheckToken should say the username counts without its surrounding white space. An existing test already signs in alice. It can pass " alice\n" instead and then assert that the last account's username is exactly "alice". That pins down that the trimmed value is the one that reaches signedIn and gets stored.